The codebase's formatting is inconsistent. Empty function bodies sit across three lines, constructor initializer lists put one member per line even when they would fit in fewer, and braces, long signatures and trailing comments are laid out differently from file to file. We want one consistent formatting style across the tree so that diffs stay about behaviour and not whitespace.

In CTransferManager the delegating default constructor, OnKeepAliveReply and OnCommand35 each spend three lines on an empty body. The main constructor lists m_settings, m_service, m_folder, m_clock and m_registry one per line. Other files mix styles too. Some put the brace on its own line after a class head or a range-for, others keep it on the same line. Some wrap long signatures such as _WaitForReadiness or CUDPSocket::SendTo early, and trailing comments are aligned with varying amounts of padding. The cause is plain drift with no enforced style. I am reformatting the whole tree to one column limit, which is probably 120 judging by how the lines now pack. Empty bodies go on one line, initializers are packed up to the limit, and each trailing comment gets a single space before it.

This is a whitespace-only pass, so semantics must not change. The initializer order in CTransferManager stays m_settings, m_service, m_folder, m_clock, m_registry, though the order the members are constructed in is determined by their declaration order in the class, not by this list. Nothing needs a new test. The check is that the build and the existing suites, including the message-connection framing tests, behave as before. If the project has a formatter config, it should be updated to encode these rules so the drift does not return.